Clicking a segment in the segment inspector leaves the user waiting while its quick-look is drawn, even though the thread usually sits idle once the table is read. The quick-looks the user is likely to open next should be drawn during that idle time and kept, so a click shows its picture at once. The paired inspector benchmarks should measure that click fairly, with the inspector fully settled first. They should also measure a quick-look that could not have been prepared in advance, such as one for another channel, against the inspection core rendering the same picture alone.

Today `OpenRead` sets the folder, opens the inspector and calls `RunUntil` until `TableFull`, which means every file is read and `Queue().Working()` is false. It then pumps events and repaints. `BM_InspectorQuickLookPaired` times `ShowQuickLook` against `RenderAlone`, which always renders channel 4 of the picture path. This is a fair pairing only while a click still starts the drawing from nothing.

Once the queue draws quick-looks ahead, `TableFull` stops meaning "settled". `Working()` will count only work that was asked for, not drawing ahead. Pictures drawn ahead are kept without telling the window, so no event arrives that `RunUntil` could wait on. If `Prepare` ends while the thread is still drawing ahead, the timed click lands in one of three states. Either the picture is already kept, or `RequestPicture` finds it in `aheadNow_` and marks it as asked, or it still waits in `ahead_` and the request takes the thread from the picture being drawn ahead. The measurement would then depend on how far the background draw had got. So `OpenRead` has to wait on `DrawingAhead()` itself. A short `QThread::msleep` poll is enough, because this is the untimed `Prepare`. I prefer polling to adding a signal the product does not need.

With that wait in place, the existing benchmark measures the case the feature targets: a click on a picture drawn ahead while the user looked at the table. It also needs a counterpart for a picture that could not have been drawn ahead. Choosing another channel is the natural one. I add `BM_InspectorQuickLookAskedPaired`. Its `Prepare` opens the folder and shows the quick-look, and its `Run` calls a new `ShowChannel(2)`. That helper remembers the label's pixmap `cacheKey`, sets the `Channel` combo box to index `channel - 1`, and runs until the key changes. I am assuming the combo's indices start at channel 1; that mapping still needs a check against the window. `RenderAlone` takes the channel as a parameter, so each pairing renders what the window draws: 4 for the click, 2 for the channel change.

Edge cases: `ShowChannel` relies on the label getting a new pixmap. That holds here because channel 2 has not been drawn in this prepared state, so the image differs. When the channel changes, the window probably asks for new pictures ahead in that channel too. The asked picture should still go first, since a request for a picture that is not kept takes the thread from any picture being drawn ahead. So the timing should be close to a plain render plus the hand-off. The header comment at the top of the file also needs to describe both quick-look cases.

Elsewhere, the queue gains `DrawAhead`, `DrawingAhead` and `KnownPicture`, and the window gets a `DrawAhead` step. The inspector test fixture gets a `RenderFile` hook that logs every drawn path. Tests should pin down several things: after opening, the expected pictures are drawn ahead, and clicking one shows it without another render. Asking for the picture currently being drawn ahead does not draw it twice. Asking for a picture that is not kept preempts the ahead drawing, which is resumed afterwards if still wanted. `Cancel` drops the pictures still to be drawn ahead.